The barcode on the payment slips comes out wrong when someone types a number with leading zeros or spaces. The employee count, month, year and act number should be read as the plain integer they represent. "000012" and " 12 " should give the same barcode as "12", and an amount under one peso should not carry an extra leading zero. Today the padding counts as part of the data, so a correct value can overrun its fixed-width field and the slip is rejected or misprinted. The act number also needs the same digits-only check as the other fields, with an error message that names the offending text.

Right now `digitsOf` trims the text, rejects any non-digit through `typeMismatch`, and maps empty to "0". It keeps everything else exactly as typed. So "000012" stays six characters, and when `field(..., 5)` pads or checks it for the employee slot, the zeros are treated as real digits. Leading zeros in a month, year or employee count should never make the data longer. The act number on the acts slip is worse: `*f.nroActa` goes straight into `field` with no trimming and no validation. The `what` argument is also odd, because every caller passes the text itself, so the message just repeats the raw input.

I want one helper that returns the canonical decimal integer: trimmed, digits only, leading zeros stripped but never down to an empty string, and empty still meaning "0". The loop stops one character before the end, so an all-zero input like "0000" keeps a single "0". Since the description was always the text, the helper can build its own message, quoting the original text and saying it is not an integer. I would rather normalise in this helper than change `field`, because `field` is shared and its width handling for genuinely too-long values should probably stay as it is.

`hundredths` has a related case. Formatting below one peso with "0.00" and removing the separator leaves a string starting with "0", such as "050". Passing that through the same helper gives the integer. Negative amounts begin with '-', which would fail the digit check, so I leave them as they are and let whatever already handles them downstream keep doing so.

Tests should pin down that leading zeros, surrounding blanks, and more zeros than the field width all give the same 60-digit string as the plain value, for employees, month, year and the amounts. A value really wider than the field should behave exactly as it does without zeros in front. I also want a check that the act number gets the same treatment, and that a non-digit input raises the type-mismatch error quoting the text.